System error messages still end in a trailing line break or space wherever they are logged or shown. Only the metadata-writing failure path cleans them up today. Every place that reports a system error should get text that ends where the message ends. That keeps log lines and dialogs tidy and consistent.

Right now this file wraps SystemErrorText in a local helper, ErrorTextOf. The helper pops trailing '\r', '\n' and ' ' characters so that the "Could not write metadata file" log entry ends where the system's message does. The cause of the stray line end is the system message text itself, not this caller. Any other code that calls SystemErrorText probably still gets the raw text with its line end attached. Keeping a per-file trim invites copies of the same loop elsewhere, and some callers would forget it. So I am moving the same trimming into SystemErrorText itself and deleting the local helper. This call site then uses SystemErrorText directly.

The trim has to handle an empty result and text that is nothing but whitespace; the loop's empty check already covers both. It should strip only trailing characters, so line breaks inside a multi-line message are kept. I still need to check the other callers of SystemErrorText. Any that trim or append their own newline should drop that code, or they may lose intended spacing. A test should check that SystemErrorText for a known error code ends in no CR, LF or space. It should also check that the failure log entry ends with the message text.